When the capacitor key is pressed and the meter answers "ECAP" but does not name both parts of the EC pair, the function caption is already switched to "ECA". It should keep showing the old function, for example "Cs-D", until the pair is complete. The badge should still show the new mode straight away.

Today ShowFunction handles an "ECAP" reply by setting primaryParam to "EC", switching the bridge mode to Eca, and always writing "ECA" into CB1. FunctionKey calls ShowFunction first, so the badge is already right if the meter falls silent. For the capacitor key (EcapCaption::EcPair) the caption is meant to be the EC pair, and the key writes that itself once the equivalent query answers. So when the meter falls silent or answers empty partway through, CB1 ends up saying "ECA", which is wrong for that key.

I'll pass the EcapCaption into ShowFunction and write "ECA" only for EcapCaption::Eca. I'll give the parameter a default of Eca so other callers keep their current behaviour. To do that, the enum has to move up in the header, before the ShowFunction declaration. A test should press rbtn5 after the meter answers "ECAP" with an empty equivalent reply. It should check that the badge reads "ECA", that bridgeMode is 2, that CB1 still reads "Cs-D", and that the panel is unlocked.